Two code paths in the main form, the "OnlyOne" branch of disnote1Click and RefreshCandidates, each carry their own copy of the same logic. When the board is not full, that logic gives every open cell with no candidates the digits that are still free for its row and column. The copies can drift apart. Whenever that rule changes, both copies have to be edited by hand, and missing one leads to inconsistent candidate display. The file also includes a TTimeLabel header it no longer needs. The goal is one shared definition with no change in behaviour.

Right now disnote1Click, in its Mode::OnlyOne case, and RefreshCandidates each check that the board is not full with BoardIsFull(b). If so, each loops over all kCells cells and sets digits from b.FreeDigits(row, col) for every cell that isOpen() and has empty digits. The two loops do exactly the same thing and are only formatted differently. That duplication is the whole problem: any future change to the fill rule has to be made twice.

I'm moving this into a small helper in the anonymous namespace, next to BoardIsFull, so it stays file-local like its neighbour. It takes the Board by reference and returns early when the board is full. A macro or lambda would also work, but a named free function matches the existing style of BoardIsFull and reads clearly at both call sites. The order of work has to stay exactly the same. In RefreshCandidates the fill still runs before the cbautoupdate pruning pass. In disnote1Click it still runs before SetCellMenus and ShowCandidatesWith. The full-board case still skips filling entirely, and closed cells and cells that already have candidates are left alone.

While I'm here I'm dropping the include for controls/TTimeLabel.h, which this file probably no longer uses. A build will confirm that. Tests should pin down that a partially filled board gets free digits only in empty open cells, that a full board is left unchanged, and that both entry points produce the same candidates as before.